The mass-calibration state is a bare global, `currentMassCalib`, declared in the frame's module objects. Every user reaches into it directly. The exported functions and the spectra-integration code go through it, and so do the tests, which read `currentMassCalib->mode` and `->parameters`. Internal code that only needs a conversion or a parameter count goes the long way through the exported C entry points. The aim is for the "one current calibration" to be owned and reached in a single place, with the same observable behaviour: the mode switch, invalid-mode release and parameter loading. The tests should check state through that owner and not through the raw global.

Today the exported `QxTof2Mass`/`QxMass2Tof` call a local `LoadModel`, which runs `ChangeMassCalibMode` and then writes each parameter into `currentMassCalib`. `QxMassCalibrate` and `QxGetMassCalibInfo` call `ChangeMassCalibMode` and dereference `currentMassCalib`. `SpectraIntegration::AddMassWindows` calls `QxMass2Tof` twice per record and then checks `currentMassCalib == nullptr` afterwards to learn whether the mode was rejected. `SetMassCalibMode` calls `QxGetMassCalibInfo` with a throwaway 64-byte buffer just to get a count. So the knowledge of how the current model is selected, loaded and released is spread across the exported layer and its internal callers.

I want a `qx::CurrentCalibration` that owns this. It offers `Select(mode)`, which returns the model or nullptr for an invalid mode, and `Load(mode, p)`. It also offers `Sample2Mass`/`Mass2Sample` taking mode and p, `NbrParameters(mode, out)`, plus `Current()` and `Parameters()` for inspection. The exported functions become thin wrappers inside `qx::Guard`. `AddMassWindows` loads once up front and returns false on nullptr before touching any record, instead of checking a global after each conversion. It returns true early when `nbrRecords < 1`, which avoids selecting a calibration when there is nothing to convert. I could have kept `ChangeMassCalibMode` plus the global and only wrapped the reads, but then the internal callers would still need the exported API for side effects. Going through the owner makes "this selects the mode" explicit, and that is stated in the `SetMassCalibMode` comment.

Behaviour must hold at the edges. An invalid mode (6, 7, -1) must still leave no current calibration. Conversions still return -1.0 when the mode is rejected. A null `p` keeps the held parameters, and switching modes resets them to 0.0. Bad arguments to `QxMassCalibrate` must still be refused before selection, so the held model and its parameters stay untouched. That is why the null-argument check still comes first. `SetMassCalibMode` must still fail when the mode is invalid, and it should still resize to the mode's count.

The mass-calibration tests and the module-objects round test then read state through `Current()` and `Parameters()`, and the mass-calibration tests no longer include `frame/ModuleObjects.h`. They pin down that `Current()->mode` follows the last named mode and that `Current()` becomes nullptr after an out-of-range mode, for info, conversion and fit alike. They also check that `Parameters()` still equals the held pair after every rejected argument set. The tests include the new header. I should check whether anything else still uses `currentMassCalib` or `ChangeMassCalibMode` directly.